RowPainter draws each painted row as its own thin quad, twenty-odd strips a frame. The rasteriser spends its time on the thin edges of all those strips instead of on filled tiles. I want the rows drawn as a single piece, with exactly the same picture as today. Each strip should cover its own pixel rows at its own top, and a later strip should cover an earlier one where they overlap. Unpainted texels and the gaps between rows should still show what was drawn underneath. A drawing test should pin that picture down so the rework can be checked against it.

Today `Draw` uploads `texels` as a texture `width` wide and `strips` tall, one texture line per strip. It then emits one quad per strip, from `tops[i]` to `tops[i] + kRowHeight`, sampling that strip's line with v running from i/height to (i+1)/height. Nearest sampling and the alpha test at 0.5 leave zero texels transparent. The picture is right, but the many thin quads are the cost. I want one quad from the smallest top to the largest top plus `kRowHeight`, over a texture laid out in screen space.

The texture's lines have to be some whole number of pixel rows, so every row's top and bottom fall on a line edge. I take the gcd of `kRowHeight` and each top's offset from the smallest top. One line per pixel row would always be correct, but evenly spaced rows would then upload many times more data than they need. Lines that no strip touches stay zero, so the gaps show through. Strips can overlap. A line that already holds a strip only takes the later strip's non-zero texels, so the later strip covers the earlier one and its unpainted texels still show the earlier strip. If there are fewer tops than strips, only the strips that have a top get drawn. Nothing is drawn when the width or that count is zero.

The test has to exercise the awkward layout. It uses tops 200, 215 and 222 over a blue fill, which forces a step of one pixel row. It leaves a three-row gap and has the third strip overlapping the second. The third strip is only partly painted. The test checks the first and last rows of each strip, the gap rows, and the white span over green. It checks the unpainted texels, which show green where the second strip lies and blue below it. It also checks the columns just outside `left` and `left + width`, so a half-texel or row off-by-one shows up.